A regeneration run keeps every user file it reads in memory until the run ends. Generated event files are mostly the same few lines again and again, yet every line of such a file stays a view into the one decoded buffer of the whole file, so the full text of each file is held for the whole run. On large projects this inflates peak memory. Callers that keep files for the run should be able to ask for repeated lines to share one copy, and for a file's buffer to be released when repeats make up most of it, while every line's text stays the same.

Today ReadTextFile decodes the file, counts the line breaks once, and hands the text to SplitLinesOf. That function detaches the text, writes a NUL where each line end stood, and builds each slot of a preallocated QArrayDataPointer<QString> as SharedLine(text, begin, length). Every line therefore keeps the whole buffer alive. That is the right trade for most reads, since the comment records how much the shared buffer and the counted, preallocated list saved. For files the run holds to its end, though, a buffer mostly made of repeats is memory spent on text that a handful of lines could cover.

I want the cutting loop itself to stay as it is, because its speed was measured with care. So I lift it into a template, CutLines, which takes a makeLine callable and passes it the slot index together with begin and length. Because it is a template and not a std::function, the callable can be inlined and the common path pays no per-line indirection. SplitLinesOf then chooses between two callables. The default one reproduces today's SharedLine. The sharing one goes to a RepeatSharingCutter, which sees each line by index and is told through finish(lines.data()) that the list is complete, so it can repoint lines into a smaller buffer once it knows whether repeats dominate. I move the detach into SplitLinesOf, since CutLines writes into the chars of a text it receives by reference and both paths need it to be unshared first.

Sharing should be an opt-in and not always on. Include updates and other short-lived reads gain nothing from it and would pay the extra work per line. ReadTextFile already has a trailing bool keepBytes, and a second bool would make call sites unreadable. I replace both with a ReadOptions struct and use designated initialisers at the call sites, {.keepBytes = true} in the include update and the test helper, and both fields in ReadInto. ReadInto is where the run keeps its files, so that is the caller that asks for sharing. The header comment on ReadTextFile loses its keepBytes sentence, and that text moves onto the field.

There are edge cases to watch. An empty text, or a text that ends in a line break, gets no extra trailing slot, and this must still hold on both paths. The index handed to makeLine is line - lines.data() narrowed to qint32, which fits the file size cap. A file with few repeats must keep its buffer exactly as a normal read would, or the option costs memory instead of saving it. The invalid-line scan runs over result.lines afterwards, so it must see the same text whichever way the lines were built.

The cutter itself and PackSparseLines in the neighbouring file probably need a look as well, because lines from a packed or shared buffer will reach that packing code and its buffer bookkeeping.

A test should read a generated event file and a file of mostly distinct lines with sharing on. For each it should check that the lines equal SplitLines of the decoded bytes, and that a repeated line's second occurrence has the same constData as its last. The first line's buffer capacity should fall below half the file size only for the file that is mostly repeats.